Searching gets slow as records accumulate. Each record is folded (case, accents, compatibility forms) into a QString with a full per-character position map it rarely needs. Every query word is then matched with QString::indexOf over those UTF-16 strings. Search should behave as it does now, with the same folding, the same word splitting on blanks and control characters, and the same title-first hit choice. But building the index and scanning it should be cheaper.

Right now FoldText walks the text one UTF-16 unit at a time. It folds ASCII inline and sends anything else through FoldCodePoint, which caches each code point's folded QString in a static QHash. It also records a position map and tracks whether lengths stayed the same. The index folds each field with it, joins the results with a 0x1F QChar, and runs QString::indexOf for each query word. The position map is stored on every field but is dead weight for matching. Most folded text ends up ASCII, so UTF-8 in a std::string with std::string_view::find is a tighter, faster haystack.

I'll add AppendFolded, which appends the same folding as UTF-8 straight into a caller's std::string with no map. ASCII gets inline lowercasing. Other code points go through a second cache, FoldCodePointUtf8, which converts FoldCodePoint's result once with toStdString, so both forms always agree. The surrogate-pair decoding is currently inline in FoldText, so I'll pull it out into CodePointAt and have both paths use it. A lone surrogate still passes through as its own unit.

Callers change with this. SearchEntry::joined becomes a std::string and fieldStarts become byte offsets. Fields become plain QStrings. FoldedQueryWords returns UTF-8 words. SearchHit's match offsets become bytes, so anything that highlights matches needs a look. Tests should pin AppendFolded against FoldText(...).text converted to UTF-8, including uppercase ASCII, accented letters, surrogate pairs and a lone surrogate. They should also check that matches found in the title still win.